ff_init_resample accepts a record whose input or output sample format is AV_SAMPLE_FMT_NONE or some other negative value. With equal rates, libswresample initialises anyway and then divides by zero during conversion. Set-up should refuse such a record with AVERROR(EINVAL) and leave nothing allocated.

Today ff_init_resample returns 0 when swr is already set. Otherwise it only checks, through fits_one_plane, that a planar format carries one channel and that the mask matches the channel count. A negative format reaches swr_init unchecked. libswresample 4 checks formats only against the top of the range, so it accepts AV_SAMPLE_FMT_NONE as the output when both rates are equal. swr_convert then divides by the zero bytes per sample. I add a small is_sample_format helper, meaning 0 up to but not including AV_SAMPLE_FMT_NB. I call it on both in_sample_fmt and out_sample_fmt before the one-plane test, so the later size arithmetic never sees a non-format. Checking here is simpler than guarding each conversion path.

The header comment for ff_init_resample needs to list this refusal. The test replays the fuzzer's record: 7.1 wide layout, 107,940 Hz both ways, soxr. It uses AV_SAMPLE_FMT_NONE and -7, on each side in turn. It should expect EINVAL, a null swr, ff_resample returning 0, and a clean ff_cleanup_resample.